In the live preview, `LiveDrawing::frame` and `LiveDrawing::picture` each carry their own identical copy of the frame-timing code: a stop flag, a start time, the draw call, the elapsed milliseconds and the report to the scene's `noteFrame`. The two copies can drift apart. I want the timing defined once and shared by both paths, with no change in what gets measured or reported.

Right now both methods create a `StopFlag`, read `steady_clock` before the draw, call a different `GraphRunner` entry point (`draw` returns an `RGBAImage`, `drawn` returns a `GraphRunner::Drawn`), work out the elapsed milliseconds and pass them to `built->scene->noteFrame`. `picture` then converts its result with `framePicture(drawn, size)`. Only the draw call and the final conversion differ between the two. If someone later changes how frames are timed, they have to remember to edit both places.

I'll add a small template helper in an anonymous namespace. It takes the `BuiltComposition` and a callable that receives the `StopFlag&`, times that call, reports to the scene and hands back whatever the callable returned. A template rather than a plain function lets it return either type without conversions. `framePicture` stays outside the helper, which keeps it out of the measured time, as it is today. The stop flag is still created inside the timed section before the clock starts, and the draw runs while the flag is alive. A test should check that each of the two calls reports exactly one `noteFrame` and still returns the same image or picture as before.